Each effect tool hard-codes its own name for the Effect page caption and the undo label, while the command that opens it already has a label. The two can drift apart. The caption and undo label should always match the command's row label.

Today CEffectTool declares GetName as pure virtual, so every tool returns its own literal: "Sepia", "Blur", "Brightness && Contrast", "Add Text", "Remove Red Eye" and so on. StartEffect, meanwhile, already receives the name, which is the undo label of the command's row, and hands it to document.StartEffectTool. That gives two sources for the same text, and nothing keeps them equal. The doubled ampersand in "Brightness && Contrast" shows how easily they differ in form. I'd rather keep one source: the base class stores the name, GetName returns a const reference to it, and StartEffect sets it on the panel's tool.

The name has to be set before panel->Create, so the caption is already there when the page is built. The call needs a guard for a null panel and for a panel with no tool. Then the existing null-panel path still deletes the panel and cancels the edit. Every override of GetName must go, and any other tool subclasses still need a look for one. A test should check that after StartEffect the tool's GetName equals the name passed in, and that the undo label matches it.